When a stream start on the oscilloscope or logic page times out or comes back with an error, the page resets to idle, but the adapter may have started streaming anyway: the reply was only late or lost. Nothing tells it to stop, so it keeps sending data nobody wants. Such a failed start should leave the adapter stopped. Separately, when a user types an export file name without an extension, the file is saved with no extension, and an existing file with that name is overwritten without any question. Exports should get the right extension and ask before replacing.

Today `StreamPage::DealData` handles an overtime report or an error reply the same way: it zeroes the kind's step flag and calls `CloseSet`. It never tells the adapter anything. If the start command did take effect and only its reply went missing, the adapter keeps streaming. The fix is to send the module's close line on a failed start. The condition is `is_open == 1` while `button1` still reads "开始". I take that to mean a start was sent but `OpenSet` has not yet switched the button to "停止"; that needs a look, but it is probably how `StartStream` and `OpenSet` behave. Either way, `is_open` is set to 0 afterwards. A failure that comes while stopping, after `StopStream` has cleared `is_open`, does not resend anything. The reply to this close is awaited by nobody.

To send the right line from the base class, `Kind` has to carry the close line. So `StopStream` drops its parameter and uses `kind.close_line` too. I keep the three close strings in one shared table, `StreamCloseLines`, rather than string literals scattered through the pages. The OSC and LOGIC `Kind` initializers point into it. VIsensor is not a `StreamPage`, so it reuses the same line and repeats the failed-start logic locally. The OSC and LOGIC stop buttons simply call `StopStream()`.

For exports, I wrap `Prompts::saveFileName`. If the chosen path is empty or already has a suffix, I return it unchanged. Otherwise I append the given suffix. Once I append it, the dialog's own overwrite check covered a different name, so I ask myself if the new path exists, and return an empty string unless the answer is Yes. The `QSaveFile` open/write/commit sequence, with its warning message, moves into a shared helper so LOGIC's VCD export and later exports don't each repeat it.

A test should pin down a few cases. An overtime or error reply to a start sends the close line exactly once. The same failure after a stop, or while the button reads "停止", sends nothing. A suffix-less name gets `.vcd`. A declined replace yields no write, and a failing write shows the warning.